A negative LOW_DISK_SPACE_WARNING_MB, such as a hand-edit slip, silences the low-disk warning for good, so the booth can fill its disk without notice. A threshold below its valid range should count as a mistake: the default threshold applies and the warning still fires.

Today lowDiskSpaceWarning treats a negative threshold as "never warn", and the existing test even pins that down. An overflowing threshold like 1e15 already keeps the warning alive. A negative one is just as surely a mistake, but it quietly turns the feature off. I want a below-range value to fall back to the default rather than clamp to some minimum or disable the check. Reading the key back should then give 200, so that whatever reads the threshold sees one sane value. That probably means the range handling for this key in UserDefaults needs a look, so that below-range reads return the default there and not in each caller.

The test should set -5 with 63 MB free and expect a message starting "Low disk space: only 63 MB free". It should also check that integer("LOW_DISK_SPACE_WARNING_MB") reads 200. The case after it, with the key removed and 200 MB free giving no warning, stays as it is.